When clients keep writing, the serial line's worker serves an urgent write exchange on every visit, ahead of every cyclic exchange. The cyclic reads then never come up and go stale. Writes should still go first, but cyclic reads must keep getting their turn under a steady flood of writes.

Right now visit_record checks exchange_urgent before anything else. Whenever a client waits for a write, it marks walk_exchanged and returns kExchanged without touching w.position or calling scan_record. So a continuous stream of writes starves the cyclic scan entirely. I could cap urgent exchanges with a time budget or a fixed ratio. Instead I add a counter to SerialWorker, cyclic_owed. An urgent exchange sets it to kUnitCount. While it is nonzero, urgent work is skipped. Each scanned record lowers it by one, and a cyclic exchange clears it to zero. That way, after a write, the worker visits records until one actually exchanges. If a whole round of kUnitCount visits passes with no cyclic work, the counter runs out on its own and writes may go again.

There are edge cases. If nothing cyclic is due, the cost is at most one round of passes. I also need to check that the wrap branch at position >= kUnitCount returns before the decrement, so a wrap does not count as a visit. Tests should pin down that, under constant urgent writes, urgent and cyclic exchanges alternate. They should also show that writes resume after a full empty round.